A solve's stop, pause and dialog checks rely on one program-wide "quitting" flag. Once any window ends, that flag stays set for the rest of the process. Tests therefore leak into each other, so the close-while-paused test has to run last in its process. The pause also wakes every few milliseconds just to check whether it has been resumed.

Closing should end only that window's solve, pause and waits. A paused solve should simply sleep until it is resumed or the window closes, with no dialog opening afterwards.

Today the driver asks `view::applicationQuitting()` in several places: whether a solve may start, whether a stop is requested, whether to process events, and whether to show a confirmation or platform message. That flag is a global in the view layer. `endProgram` sets it, and so does a hook on `aboutToQuit`. Nothing ever clears it, so one closed window poisons every later window or test in the same process. `pauseOrResume` spins on `view::waitMs(kPausePollMs)` until `notPaused_` flips or quitting is set. It sleeps in a nested loop between checks, but it still polls.

The main window now owns a `view::Wait` of its own, which `endProgram` closes. Per its header, a closed wait makes every running wait return and every later one return at once, until reset. I will replace each `applicationQuitting()` check with `window_.closing()`. With that, the global and `setApplicationQuitting` can go, along with `kPausePollMs`.

The solve guard currently also checks `ended()`. Since `endProgram` closes the wait right after setting `ended_`, I expect `closing()` to cover that case, though I should confirm nothing else sets `ended_` on its own.

For the pause, I will block on `window_.wait().waitUntil` with a predicate on `notPaused_`. The resuming click runs inside that nested wait and has to wake it, so the resume branch toggles the flag, calls `notify()` and returns. I still need to check that `waitUntil` also returns when the wait is closed, so that closing while paused cannot hang.

The existing close-while-paused test should keep passing: after a close the pause ends, the solve stops at its next check, and no dialog opens. I will reword its comment so it no longer depends on a process-wide flag or on running last. A second test could close one window and check that a fresh window's waits and solve still run normally.